The bookmark import tests repeat themselves. The import and export helpers each carry their own copy of the same wait-for-the-job loop. The Firefox import test re-checks folder paths and one bookmark's tags, note and date, which the bookmark file tests and the round trip already pin. Two small tests, importing the same file twice and an export to a path that cannot be written, each rebuild a store for something a neighbouring test is already set up to show. I want the suite leaner, with each behaviour pinned in one place and none lost.

Right now `runImport` and `runExport` are near copies. Each connects `failed` to record the message and set `over`, connects `finished` to copy out the result and set `over`, calls `start()`, waits up to 30000 ms with `QTest::qWaitFor`, and returns the failure. The only differences are the job type and what `finished` carries: a `BookmarkImportResult` for the import, a path and count for the export. Any fix to the waiting has to be made twice.

I'll pull the waiting into one static template `run(Job &)`. It connects `Job::failed` and `Job::finished`, starts the job, waits and returns the failure. Connecting `finished` with a lambda that takes no arguments works whatever the signal carries, so both job types fit. `runImport` and `runExport` then only add their own connection to `finished` when the caller passed a result or count pointer, and hand off to `run`. These helpers touch no fixture state, so they can be static, and so can `exportTo`. I'd rather do this than have `runExport` call `runImport`-style code through a common base class, because the two job classes probably share no base beyond QObject, and a template keeps the exact signal types checked at compile time. Both `finished` connections are made before `start()`, so the result is written before `over` flips.

The Firefox import test restates what other tests own. The folder path list and the "Pasta & Sauces" checks (folder, tags, note with its escaped characters, creation time) are parsing facts the bookmark file tests cover and mapping facts the round trip covers. I'll keep the counts, the item total, the tag count of two that shows "weekend" is shared, the video type, and the reopen check. A comment will say where the rest lives, so nobody adds it back thinking it was forgotten.

`ImportingTwiceReusesTheFoldersAndTags` imports chromium.html twice and checks that no folders are created the second time, that folders are reused, and that items land in the reused folder. The deep nesting test already imports twice and checks `foldersCreated` is 0, `foldersReused` equals the depth, and the folder count is unchanged. What it doesn't yet say is that the bookmark is added again into the folder the first import made. So I'll assert there are two items and that both point to the same folder, which covers the remaining claim of the old test. Its comment changes from "finds" to "reuses" to match the counter. The reopen check from the old test doesn't move over. Persistence of imported folders is still checked after reopen in the Firefox test.

The failed-export test only needs a store with something in it and a path under a folder that doesn't exist. The test about deletions during the export copy already has a store and a finished export, so I'll add a second `exportTo` to a nonexistent nested path at its end. It checks the message starts with "The bookmarks could not be saved to bookmarks.html: " and that no file is left. The comment above that test gains a clause saying an unwritable file yields no file.

Once this is done, the suite should pin the same things as before: the failure prefix and the missing file, zero created and full reuse on a second import, the duplicate bookmark sharing its folder, and tag sharing. I should also make sure `folderPaths` is still used somewhere, or drop it if the first test was its last user, and check that the other helpers the deleted code used, such as `tagNames`, are not left unused.